When the motion dialog is open, the kept motion mask over the camera picture is hard to make out. The masked cells should read clearly as covered on any picture colour, so the user can see which areas are excluded from motion detection.

Today showMaskOverlay builds a premultiplied ARGB image with one pixel per mask cell, marks masked cells a see-through blue and leaves the rest transparent. PictureBox::paintEvent then stretches that small image over m_target with drawImage. The result is a faint, stretched blue wash, and on bluish or dark parts of the picture it hardly shows. To fix this I will have paintEvent draw each non-transparent overlay pixel as its own rectangle over its share of m_target. Each rectangle gets that pixel's colour plus a white BDiagPattern hatch, so the covered cells stand out on any colour and keep sharp edges. Reading colours back with pixel() and QColor::fromRgba is simpler with plain ARGB32 values, so the overlay should be built straight-alpha and no longer premultiplied. Cells with zero alpha stay undrawn.

The existing round-trip test should also check that clicking motionbtn sets the overlay to a non-null image. It should then grab the widget and take the pixel just inside pictureRect's top-left corner, which is a masked cell in that test. That pixel must differ from picture().pixel(0, 0), which proves the masked corner is actually drawn as covered.